The editor's paint test builds the editor window and then creates a Fusion style that it sets on the rule list. The style is a local that is destroyed before the window, so the list outlives a style it still uses. That risks a crash or undefined behaviour at teardown. The test should clean up in a well-defined order.

In the test, `CEditorRun run` and the `list` from `ListOf` are declared first. The `std::unique_ptr<QStyle>` holding the Fusion style comes after them, and then `list->setStyle(fusion.get())` is called. Locals are destroyed in reverse order of declaration, so `fusion` is freed while the window still exists. The list then holds a dangling style pointer during its own destruction, which probably repaints or unpolishes through that style. The smallest fix is to declare `fusion` and its `QVERIFY` before `run`, so the style outlives the window. I'll add a comment so nobody moves it back.

I could instead reset the list's style to the default before the test returns. But an early-failing `QVERIFY` or `QCOMPARE` returns from the test, which would skip that reset. Declaration order covers those paths too.

The local `QStyledItemDelegate styles` raises a similar question, since it is set as the list's delegate. The loop appears to put `own` back afterwards, though I should confirm that. A short comment there should say that the list ends on its own delegate. A good check for this test is a clean exit under a memory checker, with no use-after-free in the list's destructor.